The doc comment above row_cache_t has one line much longer than its neighbours: the parenthetical about index cost runs on into "Promises: find, count and adding". It should be rewrapped to match the width of the rest of the block, so the comment reads cleanly and stays consistent with the file's formatting.

The comment on row_cache_t explains its storage. Rows sit side by side in the order they were added. While keys run 0, 1, 2, ... no index is needed. The first other key builds an open-addressing index of 32-bit slots. Then it lists the promises. The sentence about what a row costs is long, and the start of "Promises: find, count and adding" sits on the same line. That line is now far wider than its neighbours. This is purely a wrapping issue and the wording is fine.

I'll break the line after "Promises: find," and move "count and adding" to the start of the next line. That next line already holds the rest of the promise about constant time. Every word stays in the same order. No code changes and nothing needs testing. Probably the only thing to confirm is that the new line lengths fit whatever width the project's formatter or style uses for comments.